When the saved layout is restored, the main window and its child windows come back at exactly the sizes and positions stored in the config. If the layout was saved on a larger display, or the file was edited by hand, the program can open windows bigger than the screen, or place them where none of them can be seen. Restored windows should fit the screen. Child windows should fit the main window's client area. A window should be brought back into view only when it would otherwise be entirely hidden.

Today AsSaved1Click turns the stored main rectangle into a frame with GraphScreenLayout::mainRect and sets it as it is. Each child rectangle comes from childRect, offset by the main window's top-left, and goes straight to placeChildren. Nothing limits either one to the room it is shown in. I want one pure helper in the layout namespace that takes a saved rectangle and a room. It clamps the width and height into zero up to the room's size. That also makes a negative extent, where the bottom sits above the top, into zero. The top-left is kept as it is unless the clamped rectangle misses the room entirely, and then it moves to the room's origin. A window that is partly visible should stay where the user left it. Moving every window fully inside would undo deliberate placements that hang off an edge.

I apply the helper to the main rectangle against screen()->availableVirtualGeometry(). I apply it to each child against a rectangle at the origin with the size of m_area. The unit test should cover five cases: a rectangle that fits, an oversized one, one lying fully off-screen, one partly visible, and one with negative width. The main window test seeds layouts larger than the offscreen platform's 800 x 600 screen. Those seeds and their expected rectangles must shrink to fit the screen. I also want a test with absurd saved rectangles.